The TIFF soundness check and loader seem to handle only strip-organised files. A greyscale TIFF stored as tiles, with its rows padded out to the tile width, has no test showing it is accepted and decoded correctly. Nor is it shown that a tiled file whose tile byte count runs past the end of the file, or that lists fewer tiles than its dimensions require, is rejected. Tiled files should load with correct pixels, and broken ones should be refused.

The existing SoundFilesPassAndLoad test builds grey TIFFs through greyTiff and buildTiff and checks them with tiffIsSound and the loader, but every case uses strips: StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279). I want tiled layout covered too. My plan is to take the grey 8 by 4 picture, remove the three strip tags, and declare a single 16 by 16 tile through TileWidth (322) and TileLength (323). TileOffsets (324) is 8 and TileByteCounts (325) is 256. The pixels go into a 256-byte buffer with rows 16 bytes apart, so a decoder that ignores the tile stride reads the wrong byte. Writing 10*x+y makes pixel (7,3) equal 73, which matches the value the strip cases check. Deriving the case from greyTiff, and not building a new file by hand, keeps every other tag the same as in the checks that already pass.

For the failure cases I first raise the byte count to 4096, which is more than this small file holds, and expect tiffIsSound to reject it. Then I restore 256 and set the tile length to 2, so the 4-row image needs two tiles down while only one offset and count are given. That also has to fail. The soundness check probably needs work so it validates tile offsets and counts against file size and the tile count implied by the dimensions, and the loader has to honour the tile stride. Both still need a look.